The per-device lock claims taken by claimDevices, and the temporary file written by writeFileAtomically, manage their descriptors by hand as bare ints. Each exit path has to remember its own ::close, and the static list of held claims is just integers with no owner. We want these descriptors to follow the project's RAII style: closed automatically on every early return, and owned explicitly while they are kept for the life of the process. Lock behaviour, messages and file results must stay exactly as they are.

Today claimDevices opens each device lock file into a plain int. If the open fails it returns a message. If flock with LOCK_EX | LOCK_NB fails, it reads the holder note with pread and then calls ::close before building the error. On success it pwrites its own note and pushes the int onto a static std::vector<int> that keeps the claims alive until the process exits. The only thing that stops a leak is that manual close on the contended path. Any return added later between open and push_back would leak the descriptor and quietly keep the file open. writeFileAtomically has the same shape: open, a write loop, fsync, save errno, then ::close before the rename.

The project already has a UniqueFD in platform/foundation/unique_fd.h, so I will use it rather than add scope guards. In claimDevices, the result of open goes straight into a UniqueFD, and its boolean test replaces the fd < 0 check. I take get() once for flock, pread and pwrite. The manual close becomes reset(), and the static vector becomes std::vector<UniqueFD> that takes ownership through std::move, which needs <utility>. Storing the UniqueFD, not its raw value, matters: the claim must not close when the local goes out of scope, or the lock is lost.

In writeFileAtomically the object is named fd, so each call site uses fd.get(). reset() stays after errno is saved, so an error from close cannot hide the real failure. Tests should check three things. A second claimer gets the holder message and its descriptor is closed. A successful claim keeps the lock after claimDevices returns. Atomic writes still rename or report failure as before.